Text extraction places characters using the text matrix alone, and even then it sizes glyph heights and space widths from its first entry only. Pages that set up their coordinates with "cm" (many producers flip the whole page this way) come out misplaced. Rotated or mirrored text is squashed onto a horizontal line. "Tz" horizontal scaling and "Ts" rise are recorded but have no effect on where characters land. Extracted items should follow the full current transformation, scaling and rise, so that such pages give the same words and lines a plain page would.

Today `ShowString` takes `textMatrix[0]` as the only scale. It multiplies the font's ascent, descent and space width by it, and maps each glyph's start and end through `TransformPoint`, which uses the text matrix and nothing else. It then passes those coordinates straight to `lines.AddItem`. Any `b` or `c` term is lost from the heights and space width, and any current transformation matrix and any rise are lost entirely. A glyph's advance is `width * scale` with no horizontal scaling. `TJ` adjustments subtract `GetRealValue(element) * fontSize * 0.001` unscaled, and the spacing after each glyph is added unscaled as well. So `Tz` changes nothing in the output.

I want `ShowString` to keep working in unscaled text-space x, as it does now. The extra factors that belong to the standard's text-space arithmetic get applied there: glyph advance, character and word spacing, and `TJ` adjustments all multiply by `state.horizontalScale`. Mapping to the page then becomes the job of a separate placement object. Once per string, it is prepared from the state, the font and the set of frames. It can combine the text and current matrices, work out the direction (rotation in eighths, and mirroring) and the heights once, and pick the frame the string's lines belong to. Per glyph it only takes the line, x0, x1 and the text. Folding this into `TransformPoint` would push frame selection and rise handling into the glyph loop and duplicate it wherever strings are shown. Any operator that changes the state can invalidate the prepared result, so it must not be reused stale across operators. That needs a look in the dispatch code.

Tests should pin down several cases. `50 Tz 5 Ts 2 Tc [(A) -1000 (B)] TJ` should give A at 0–2.5 and B at 8.5–11.5, both on baseline 5. A page flipped by `cm` with flipped `Tm` should read the same as the plain page, and rotated text should land in its own frame. The white-fill case, which turns text into spaces, and the word-spacing rule for a single-byte code 32 must behave as before.